The 2D wavelet transform and its inverse do more memory traffic than they need to. The forward transform computes every level into an internal work buffer and then makes a separate pass copying each level's detail blocks, and the final approximation, into the result matrix. The inverse first copies the whole coefficient matrix back into that buffer before it starts reconstructing. For large images these extra full passes cost real time. I want both directions to work directly against the coefficient matrix. Coefficients and reconstructions must stay bit-for-bit identical, for every size and level count, including zero levels.

Today `__wavelet2D_split` lifts each row of the current level into low and high halves, at offset 0 and B/2 of the buffer. It then runs column lifting on the high half and the low half with `forward_rows`. The four quadrants land at B, 5B/4, B/2 and 3B/4. Only after every level is done does `__wavelet_flatten` walk all levels and copy the three detail blocks of each, plus the last approximation at B(L), into the result through `block_to_mat`. The inverse mirrors this. `__wavelet_unflatten` scatters the matrix into those same buffer blocks and sets `w->level`, and then `__wavelet2D_merge` reads the blocks back. Zero levels also goes through the buffer, via `mat_to_block` and `block_to_mat`. So each direction makes one full extra copy of the image through the buffer.

The fix is to have the column pass hand over each output row as soon as it is final. I will rename the column helpers to `forward_columns` and `inverse_columns`. The forward one takes a callback called with the half and the row index k. For the high-half columns, a low row goes to `out[k] + wl` and a high row to `out[hl + k] + wl`. For the low-half columns, the high rows go to `out[hl + k]`. The low rows, the next level's input, are copied out only when this is the last level, which I test with `s + 1 == levels_of(w)`. The buffer layout stays as it is. The high half is still processed first, because the low half's low rows are written at B/2, on top of it. The buffer still carries intermediate data between levels, and detail coefficients still pass through it on their way to the matrix.

On the inverse side, detail rows can be read straight from the input matrix: `in[hl + k]`, `in[k] + wl` and `in[hl + k] + wl`. The low half's low rows come from `in[k]` on the last level. On every other level they come from buf + B/2, which is exactly where the merge of level s + 1 wrote its reconstruction, since B(s + 1) = B(s)/2. The high half's inverse still lands at B/2 after the low half has been consumed. Reading in place is cheaper than a scatter pass, and the lifting arithmetic does not change, so the results should stay identical. The row step can also use the fused `forward_line` and `inverse_line` from the lifting header, instead of separate deinterleave, lift, and interleave calls.

Both functions gain matrix parameters. Level 0 now always reads `input[i]` and writes `out[i]`, with no null checks. That is fine for the two callers, which always pass `m` and `result`. Any other callers of `__wavelet2D_split`, `__wavelet2D_merge`, `__wavelet_flatten` or `__wavelet_unflatten` still need a look, since the last two go away. The width and height checks they did are gone with them, so I need to confirm the callers already size `result` to match. `__qel_wavelet2D_itransform` now has to set `w->level = w->levels` itself. For zero levels both directions become a plain `mat_copy`.

There are edge cases to check. With odd widths and heights, wl differs from wh and hl from Hs - hl, so the column offsets and row indices into the matrix must use the right counts. On the last level, the approximation must be written once and not overwritten. I also assume that `levels_of(w)` equals the count at which split stops. If `w->levels` could exceed it, `last` would never be true and the approximation would be lost, so that is worth checking.

Tests should pin down two things. The forward coefficients must be bit-identical to what the buffer-and-flatten route gave. The inverse must reconstruct the input to the same precision. Both should be checked across square and non-square sizes, odd dimensions, one level, several levels, the maximum level count, and zero levels. A transform followed by its inverse on the same object should also be tested, since the inverse now resets the level itself.